A fill resize scales the picture to cover the requested box, but the result keeps the whole scaled picture, overflow included. Users want to keep only the box, cut from a chosen side or corner (or the centre), so that a fill gives exactly the requested size.

This header declares the size request types, kMaxSide and ParseSizeRequest, and nothing yet describes a window inside a picture. To crop, the settings need a direction. I'll add a Gravity enum with nine values: the centre plus the eight compass points. ParseGravity turns a user's word into a Gravity, in any case and accepting both "centre" and "center", and answers nothing for an unknown word. CropWindow takes the picture size, the box size and the gravity, and returns a PixelWindow in whole 32-bit pixels, so the runner can use it directly. I keep the box as int64_t, matching the side parser, and clamp each side to the picture so the window never overflows it.

Centred windows round their offset down, and a test should pin that with odd leftovers. It should also cover each edge gravity landing flush, a box larger than the picture, and that unknown words are rejected. The runner then maps this upright window into the stored orientation. It probably also needs crop and gravity in FileSettings and a command-line option to set them.